Loading a record into a settings object, or resetting it to defaults, silently fails for properties that hold a typed list of small unsigned integers (QList<quint8> or QList<quint16>). The generic record code produces a plain variant list, and the property keeps its old contents. This matters now that PDM output settings are being moved onto the generic record layout. Load and reset should fill such list properties correctly.

Right now `load` and `reset` go through each field of the layout that has a property and write it with `propertyOf(object, f).write(...)`. The value passed is whatever `read(f, record)` or `resetValue(f)` returns. For array fields that is probably a QVariantList of numbers, because `writeRow` takes a row as a QVariantList. A QVariantList probably does not convert on its own into a property declared as QList<quint8> or QList<quint16>, so the write most likely fails and the property is left as it was. PdmOutputSettings, newly registered in `layoutFor`, probably has properties of exactly those types.

I want one helper that turns the value into the property's own form, called at both write sites, with the QMetaProperty fetched once so I can pass its `metaType()`. For the two list types I build a typed list. Each element goes through `RecordLists::toInt64` and then a cast through quint64 to T, so a value that is too large is cut down to the type's width instead of being rejected. Any other type gets the value back unchanged, so scalar properties behave as before. I chose this over a global QMetaType converter so the conversion stays local to this code. A test should load a record into an object with quint8- and quint16-list properties and check the element values, then reset it and check the defaults. It should also check that scalar properties still load.